The name generator draws random given names and lists every new one with only the product's score. Nothing flags a name that sounds like a bad word, or one that holds a character outside the general standard character table, so users have to sift these out by hand. Each drawn name should be judged beyond the score, taking into account the surname, the child's sex and the birth chart's favourable elements. By default, names with those two faults should be left out of the list. The command line keeps a way to list everything, `--keep-all`, and reports how many names were left out and why.

Today `NameGenerator::draw` picks characters through `drawOne`, which returns a library string and keeps no index. It builds the given name, with the fixed character swapped into its position when the option is on, and computes `core::nameScore`. A name not yet in `m_listed` gets a row title, and a repeat bumps `m_streak`. No judgement of the characters themselves takes place.

To judge a name I need per-character facts, and working them out for every draw would waste effort across up to 5,000 draws. So in `start` I build a `NameAssessor` once. I give it the tables, the surname, `settings.sex` and `favourableElements(*chart)`, and keep it in an optional because it can only be made once the chart exists. I precompute `m_facts` parallel to `m_library`, plus `m_fixedFacts` for the fixed character. In `draw`, `drawOne` then records each picked index so the matching facts pointer can be lined up with each position. Where the fixed character replaces a slot, that slot's pointer must point at `m_fixedFacts` instead. For a one-character name only `facts[0]` is set, and the fixed character is not part of the name, though its bonus still applies to the score. `m_assessor->assess(facts, length, ...)` fills `result.assessment` for every drawn name, duplicates included. The caller can read it either way.

The leave-out check belongs after the duplicate test, and only when the insert into `m_listed` succeeds. A left-out name stays in `m_listed`, so drawing it again counts as a duplicate, as for any other name. A left-out name resets `m_streak` to 0, just like a listed one, because it was a new name. It gets no title and is never a candidate. The header needs the new members and the `leaveOutFaulty` and `leftOut` fields. The CLI must count left-out names and expose `--keep-all`. The report gains a "名字品评" section built the same way. The UI probably sets the tooltip and a sort role from the assessment.

Tests should pin down that the same seed with `leaveOutFaulty` off lists a superset of the rows listed with it on. A left-out name must never appear as a row or candidate, and redrawing it must be flagged as a duplicate. The facts for a fixed-character position must come from the fixed character, not the replaced library pick. And `leftOut` must never be set on a duplicate.